The PulseAudio test SdlDeviceLostWithTheServerIsReopened no longer builds, because the engine's output accessor now returns a pointer-like handle instead of a reference. The test must build again and still reach the SDL output to check that a lost device gets reopened.

Right now the test takes whatever `lm->moteur().sortie()` returns and applies `static_cast<vt::SortieSDL&>` to it, so it assumes a reference to the output. The accessor now hands back something that has to be dereferenced, probably a raw or smart pointer. The cast therefore no longer compiles. The smallest fix is to dereference the result and keep casting to `vt::SortieSDL&`. That way `sdl` stays a reference and the rest of the test body is unchanged. Casting to a pointer type would mean rewriting every later use of `sdl`.

A `static_cast` is still sound here because the test builds the `lecteur_media` with a `vt::SortieSDL` itself. Dereferencing happens only after `initialise()` has succeeded, since the test skips otherwise, so the output should be non-null at that point. Other callers of `sortie()` in this file and elsewhere probably need the same adjustment and still need a look. The test should go on pinning down that a device lost together with the server is reopened.